In the "add relay" dialog (CAddRyDlg), long relay names in the list are cut off. The name column is always sized to a fixed fraction of the viewport. When the dialog opens small, or the user shrinks it, the longest names no longer fit. The dialog should open wide enough to show every name in full, and the column should never get narrower than its content. Users need to read the whole name to pick the right relay.

Today both the constructor and resizeEvent set column 0 to viewport width divided by 1.2. That ignores what the items need, so the column width depends only on how big the window happens to be. At construction the viewport probably hasn't been laid out yet, so its width is some default and names get truncated. I want two things. The list should have a minimum width derived from sizeHintForColumn(0), scaled by the same 1.2 factor and padded with twice frameWidth() plus the vertical scrollbar's size hint, with a 320 floor so short catalogues don't give a tiny dialog. The column itself should be the larger of the fraction and the content hint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer.

Both places that size the column now do the same job, so I'm pulling it into one helper, SizeColumn, called from the constructor and resizeEvent. I prefer this to resizeColumnToContents alone because it keeps the existing proportional look when there is spare room. I need std::ceil, which means adding the cmath include. The test should check that the column width is at least sizeHintForColumn(0), so nothing is clipped. It should also check that the column is no wider than the viewport, so the minimum width really leaves room and no horizontal scrolling appears.